Nothing in the UI kit stops code from calling view controller methods off the main thread. Presenting, dismissing, containment, loading views, titles, toolbars and status bar updates can all be called from a background thread, for example inside a network completion handler. Nothing complains, and state gets corrupted quietly, with crashes that are hard to trace back to the cause. Misuse like this should fail loudly and at once on the offending call, in the same way it should for views, controls and navigation controllers. That way threading bugs show up where they start and not somewhere later.

Today the view controller's public surface does no threading checks at all. `view()` lazily loads the view, setting `loadingView_` and calling `loadView()`. `setView` rewires the view's back-pointer to its controller. `addChildViewController` and `removeFromParentViewController` mutate the `parent_` links. `presentViewController`, `dismissViewController` and `dismissPresented` walk `outermost()` and mutate `presented_`, `presenting_` and `dismissing_`. All of this is plain shared state with no locking, and it is only correct if a single thread touches it. Nothing enforces that, so a caller on a worker thread gets races and no diagnostic.

The fix I want is the same one being applied across the UI layer: a main-thread assertion from the foundation's main_thread header, `requireMainThread()`, placed at the top of each public entry point. It goes into View's setters, Control's target and state methods, and NavigationController's push, pop and bar methods too. I'm not adding a mutex. The framework's model is that UI objects belong to the main thread, and locks would just hide misuse while still allowing the callbacks, such as appearance and layout, to interleave badly. I'm also not auto-hopping to the main queue. Silently deferring `presentViewController` or returning a stale `view()` would change semantics, and callers expect synchronous results. Failing fast puts the blame on the caller.

The entry points I'll guard in this file are `view`, `setView`, `loadView`, `setTitle`, `setToolbarItems`, the two containment methods, `presentingViewController` and `presentedViewController` (even though they're const readers, they walk `parent_` weak pointers that another thread could be mutating), `presentViewController`, `dismissViewController`, `dismissPresented`, `setNeedsStatusBarAppearanceUpdate` and `setStatusBarHandler`. `loadView` is virtual, and NavigationController overrides it with its own check, so subclasses that override it without calling up won't get the check. `view()` already guards the call, though, which covers the normal path. Some guarded methods call each other, for example `dismissViewController` calls `dismissPresented`. The check should be cheap, so redundant calls are fine.

One edge case is worth thinking through: anything that currently posts work to the main thread has to actually run on the thread the check considers main. The HTTP layer switches its delivery from `RunLoop::main().post` to `dispatch::main().async` in the same effort. That way completions that touch UI land where `requireMainThread()` expects them, and a user's completion handler that presents a controller doesn't trip the assertion spuriously. I should look over other places that post to the main loop for UI work, and also at tests that build controllers on a non-main test thread, since those will now fail.

Destruction isn't guarded. The destructor can run wherever the last shared_ptr drops. That's a separate concern and I'll leave it alone. Getters like `navigationItem()` and `isStatusBarHidden()` also stay unchecked for now, because only the methods listed above get a check. I'll note that inconsistency.

Tests should show two things. First, calling each guarded method from a background thread triggers the main-thread failure, whether that's an abort or a death test depending on how the header reports it. Second, the same calls on the main thread behave exactly as before: present and dismiss completions fire, children attach and detach, and the view loads once. A further test should confirm that a main-queue HTTP completion can present a controller without tripping the check.